The capture-window tests pin the exact pixel rectangle of every control (scroll bar, settings tree, cursor boxes, buttons, result frame) along with German captions and a couple of widget settings. Any harmless change to the layout, such as nudging a margin, resizing a group box or rewording a caption, fails the suite even though nothing a user does has changed. We want tests that check what the window does, not a frozen copy of its layout, so that cosmetic or wording changes no longer count as regressions.

Right now `ControlsSitWhereTheLayoutPutsThem` opens one capture and runs through a table of seventeen controls. Each entry gives a hard-coded `QRect`, such as the scroll bar at 5, 410, 600×30 or the results frame at 545, 445, 265×95. For buttons and group boxes it also compares the caption, for example "Messung...", "Cursor 1 - Cursor 2" or "Ergebnis". At the end it checks that `zoomSlider` runs from 0 to 9 and that `cursor1Box` is read-only. The test does not prove that the window works. Apart from the slider range and the read-only cursor box, it only proves the layout has not moved by a pixel and that no caption has been reworded.

That is a snapshot, and it works against us. Any change to spacing or any tidy-up of the text breaks it, and the fix is always to paste in the new numbers. So it never catches a real fault. I want to delete the test outright. Rewriting it with relative checks, such as "the tree is to the right of the plot", would still tie the tests to layout, and the layout is not the behaviour we care about. The menu test in the frame tests has the same problem, with its full list of menu and popup strings. It should drop the string list but keep the one real rule it carries: no menu item is ever disabled or ticked.

Deleting the test also drops two checks that are not about layout: the slider's 0–9 range and the read-only cursor box. I need to look at whether the zoom tests that follow reach the slider's ends. If none of them does, the range is not covered anywhere. `NewWindowShowsTheWholeRecord` stays as it is, so the fixed-size window rule is still pinned: no minimise or maximise hint, and minimum size equal to maximum size. Once the test is gone, `QGroupBox` is no longer used in this file, so its include goes too. `QAbstractButton` is probably still reached through another include, but it is worth checking that nothing else here depends on it.

I will not add a replacement test, since the point is to have less layout coupling. After the change the suite should still build and run. A later layout tweak should leave it green, and the behaviour tests around zoom and window opening should keep passing.